When a grid builds its columns automatically from a dataset's fields, a saved column layout restored before those fields exist is simply lost, so users' column order and widths are not kept. Restoring a layout should still take effect once the columns appear, including after a dataset is reopened with a different field set.

Today RestoreColumnsLayout applies the saved values only to the columns that already exist. With m_autoColumns the grid has no columns until the source reports a layout change and buildDefaultColumns runs, so an early restore finds nothing to apply to. I want to keep the restored values in a new m_pendingLayout when the grid has no columns or builds them automatically. Then columnsChanged can reapply them after each rebuild, but only order and widths, through a shared applyLayout helper that the restore path also uses. Re-applying the full layout would probably fight the freshly generated defaults.

The pointer members get nullptr initialisers, because callbacks such as columnsChanged can now run during construction or a source swap, and an uninitialised m_model or m_header would be read as garbage. Elsewhere the model reconnects to the source's model on layout changes, and header editors sync lazily. A test should restore a layout into an empty auto-column grid, open the dataset, and check the column order and widths.